Every install-time Python step (pre-install, post-install, uninstall script) does the same dance. It loads the interpreter DLL as a bare module handle, wraps it for freeing by hand, and then passes the raw handle on, so each run looks up its entry points again. Captured output also comes back as a malloc'd string that the caller must free. This is easy to get wrong and repeated in several places. Loading should give one owned result that already carries its entry points and frees itself. Captured text should free itself too, with behaviour and messages unchanged.

Today `run_preinstall_script` calls `load_python_dll`, gets an `HMODULE` and reports "Can't load Python for pre-install script" with `GetLastError` when it is null. Otherwise it opens a scope, wraps the handle in `unique_module` and calls `run_simple_string(handle, script)`. `run_postinstall_file` repeats this, and `run_uninstall_script` does it with `LoadLibraryA(dll_name)` directly. On failure, `read_all_after` hands back a `char*` that I free with `std::free` after `set_failure`. Every caller owns two things by hand, and the callee binds entry points from a raw handle.

The interpreter header is moving to a bound result: `load_python_dll` returns a `loaded_python` that owns the module and holds the `python_entry_points`. It is empty on failure and leaves `GetLastError` meaningful. `run_simple_string` and `run_installscript` take it by const reference. I follow that shape here. The uninstall path must keep loading the recorded name as-is, because the uninstaller runs from `python_dir`, so I bind an already loaded module with `bind_python_dll(unique_module(LoadLibraryA(...)))`. I don't add a second loader variant. That call must give an empty result when `LoadLibraryA` fails. Captured text becomes `unique_heap_text`, so the manual free goes away.

In the pre-install path I move the failure check inside the scope, because the owner now lives there. I still read `GetLastError` right after the load, and I keep `capture.end()` before `set_failure` so the message isn't swallowed by the capture. The "Out of memory!" fallback stays for a null read. This file no longer needs `owner_win.h` directly. The compile pass and its tests also have to move to the new type. The `compile_modules` check that an empty list returns 0 before any entry point is tested has to keep holding. It needs a module like kernel32, which binds but is missing every entry point.

Tests should cover several things. A failed load still gives the same failure text with the error code. A non-zero script result puts the text after the header into the failure. A module bound without Python entry points reports missing entry points and does not crash. A failed `LoadLibraryA` in the uninstall path simply skips the script.